Measurements analysed by the standard analyzer today ignore several settings the desktop program lets users choose. The adaptive impulse filter is never applied to impulse responses. The smoothing choice, with its octave fraction and method, is not taken. Microphone compensation happens only if some caller wires up an ad-hoc hook, and the command-line measure verb never does. The outcome should be that one run gives the same curves wherever it is started, desktop or command line, with exactly the processing the settings record selects and nothing else. The result should be checkable against doing each step by hand.

Today YStdAnalyzer takes the sink, the routing flags and an optional calibration directory. It also exposes a public std::function member, `compensate`. If a caller sets it, `compensate` runs on each frequency response's axis, magnitude and phase before delivery; AnalyzePolar calls it after Response. Nothing in the analyzer consults the kAnaSmoothFrequency or kAnaAdaptiveFilter flags. Response hands the raw impulse straight to Analyse. So the quality of a measurement depends on whether the caller remembered to supply the hook and what the hook happened to do. The command-line path constructs the analyzer with just sink and flags, so it gets none of it.

I'll replace the hook and the lone path with a plain value, AnalyzerProcessing, taken when the run starts. It holds the calibration directory, a shared pointer to the microphone response, the smoothing fraction (default 3, i.e. 1/3 octave), the smoothing method, and the PIR filter method. The data lives in that struct, but whether each step applies stays with the settings record: the mic flag through UseMicCompensation, and the two analyzer flags. That keeps the snapshot the single authority and avoids a callback whose behaviour no test can see. The smoothing and filter choices live in the settings store from the dialogs. AnalyzerProcessingFromStore reads them, accepting a method only within the caption range, a fraction of at least 1, and a filter method of 0 or 1. Anything else keeps the defaults.

Inside, Finish applies mic compensation, but only when a response is present and sizes match. It then smooths the magnitude as dB and the phase as plain values, plus any further curves of matching size, such as impedance. Clean runs the PIR cleaner at the run's sample rate. Response must clean a copy of the impulse before Analyse. Callers change too. Tests pass processing through Measure. The measure verb should fill the calibration folder and load the mic file when compensation is asked for, and it should also set kAnaSweepHarmonics when --harmonics is given. Any other code setting `compensate` still needs a look.

The test should run a deterministic closed-box bench plainly, then under each of several flag combinations with the same processing. It should compare the analyzer's output to the same operation done by hand on the plain result. With nothing chosen, the output should be identical to the plain run. The filtered impulse should equal the cleaner's output sample for sample. Mic, then mic plus smoothing, should match doing them in that order.